The per-slot accessor on DialogMenuTemplate is called `spec(slot)`, and SlotRect's parameter and many local variables are also called `spec`. This makes call sites like `menu.spec(4).rows` vague about what they return: one menu button's caption, visibility and span. Rename the accessor and those variables to something that reads as "the button in this slot", with no change in behaviour.

Today the accessor `spec(int32_t slot)` returns `specs_.at(slot)`, a `MenuButtonSpec` holding caption, visible, rows and cols. The same short name is reused for SlotRect's parameter and for locals in the Qt layout loop, so `spec` means both a method and a value. Pressed checks `!spec(slot).visible` before handling the open and close slots. I'm renaming the accessor to `slotButton` and renaming the parameter and locals to match. I'm not touching `specs_` or the `MenuButtonSpec` type, because that would spread the rename much further. SlotRect's arithmetic stays exactly the same: cells are a third of the width by a quarter of the height, inset by 2, and the span comes from cols and rows.

This is a pure rename, so the work is in updating every caller. That means Pressed, the header declaration and the SlotRect signature, ButtonMenuDialog::layOut, the caption helper, slot-span assertions and the Files-menu run callback in the tests, and the fake host's RunMenu. Because the old name goes away, any caller I miss fails to compile rather than misbehaving. The existing tests, such as the wide-slot-4 rectangle at 800 × 480 and the caption lists, should pass unchanged and need no new cases.